When a links text file puts several addresses on one line, separated by spaces, the queue treats the whole line as a single entry. A row can then show a file name taken from one link while its download belongs to another. Each address on a line should become its own row, named after its own link and handed over with it. The row keeps that line's number. A blank inside an address that is not followed by another address should stay part of that address.

Right now linksOfText splits the text at LF, CRLF or CR and trims each line. Every non-empty line goes to collector.add as one item, tested with isHttpLink. If a line holds two addresses separated by blanks, the whole string is one entry. The name shown in the table and the data fetched can then come from different links. The fix belongs before the collector. I will cut each line into pieces and add every piece with the same line number. That way the existing dedup and counting in the collector apply per address without changing it.

A piece begins only where a blank is followed by a non-blank that starts an http or https address. I test that with isHttpLink on the next eight characters. This cuts "see http://…" into "see", which is still counted as a non-link, and its link. It also keeps "my file.zip" inside its link. Splitting on every blank would break the second case. I trim each finished piece. Lines over kLinkLineLimit, or lines that unreadable rejects, stay whole so the existing handling of those cases still applies. The header comment needs updating too. Tests should cover two links with one blank between them, runs of blanks with a repeated link, a leading word, and a blank inside a link. A dialog test should check that each row's name and link are handed over together.